After a lab result is written for a sample, pressing Edit on that sample still opens it. A goods row whose sample exists only in the table, not in the open grid, can still be edited or deleted. Also, while a goods row is being edited, the Gregorian expiry box does not take typing. The wanted behaviour is that locks follow what is actually stored, and that the Gregorian box is typeable whenever the row is being edited.

Today sampleCommand calls FetchCurRecord on m_samples and then checks Natijeh, NatijehDate, Darajeh and VazneTaghribi from the data view. The data view does not re-read its row inside its own command cycle, so a result written directly into aAzmayesh is never seen and the edit goes ahead. goodsCommand has the same flaw: it only asks goodsRowHasSample(). I will not try to make the data view refetch mid-cycle, because that is a wider change to shared code. Instead I read the lab fields from aAzmayesh by AzmayeshSN, and count stored samples by RadifeBarnamehSN, directly through the connection. The same stored-sample check also guards Delete on goods. A missing sample row counts as having no values. NatijehDate is text like '030306', which numberOf should treat as nonzero.

For the Gregorian box, goodsAfterCommand runs ChangeCtlContainer_DataView and hides both date boxes. TxtMDate writes the Shamsi field rather than its own computed column, so it is probably left disabled or read-only. I will set it enabled and writable exactly when m_goods->State() != 0. Tests should check these points. Edit is still offered after the lab update and is refused when pressed, leaving the state at 0. TxtMDate is enabled and not read-only once a goods row is in edit. I also reorder the Shamsi cases so the 2021/03/20 conversion runs first. Each case should pass regardless of which one ran before it.